Adding a file to an archive currently checks it, compresses it and writes its record all in one call to AddFile on the entry writer. The writer holds the output and the history ring, so compression, which is the slow part, can never overlap with anything else. We want a way to split the work: check the file and record it in the history right away, so later files can refer back to it, then compress it separately, possibly on another thread, and write its record afterwards in order. AddFile must keep producing the same output.

Right now EntryWriter::AddFile does everything at once. It rejects contents of more than 0x7FFFFFFF bytes. If referenceBack is nonzero, it looks up the referenced file through History, checks that the shared prefix really is shared, and computes a WindowPreset to take a span of the referenced data as the preset. It rejects a shared prefix that has no referenced file. It then calls CompressFileData on that preset and on the contents after sharedPrefixLength, using effort_, and passes everything to AddRawFile. AddRawFile writes the name, times, size, reference and compressed bytes into payload_ and then calls Remember on the contents.

The problem is that compression needs a preset span that points into the writer's history, and that span is only good as long as the ring is unchanged. That is why compressing cannot be moved off this call. My plan is to split the call into stages. A preparing step does all the validation, copies the preset bytes into a vector it owns, takes the contents by value, and calls Remember immediately. That way a later file can reference this one before it has been compressed. The result is a PreparedFile holding the RawFileEntry with compressedData still empty, the contents and the preset. Its Compress method needs nothing from the writer, so it can run on any thread. AddPreparedFile then only writes the record.

The other option would be for AddFile to run compression on a thread internally. That would leave ordering and buffering hidden inside the writer, and the caller would have no say in scheduling. Keeping the writer single-threaded and handing the caller an object it owns is simpler. To make this work, the record-writing part of AddRawFile has to become a separate PutFileRecord. AddRawFile then becomes PutFileRecord followed by Remember, in the same order as today. AddPreparedFile calls PutFileRecord without calling Remember, because preparation has already done that. AddFile becomes prepare, compress, add. It now copies the span into a vector, which costs one extra copy of the contents.

There is one ordering subtlety. Remember now runs before the record is written, not after. For AddFile nothing changes, because nothing happens in between. For callers that prepare several files and then add them, the ring moves ahead of the payload. So a file's referenceBack counts prepared files, not written ones. Records also have to be added in the order they were prepared, or the back-references will point at the wrong entries. The header comment should say this. Calling AddPreparedFile before Compress would write an empty compressedData without any error. I'll note that and check whether callers need a guard. I should also probably check whether History and Remember are affected when a prepared file is dropped without ever being added.

For tests, I want AddFile to produce a byte-identical payload to before, both with and without a reference. Preparing several files, compressing them out of order or concurrently, and adding them in order should match the output of sequential AddFile calls. A file prepared right after another should be able to reference it. The length and shared-prefix errors should still be thrown at the prepare stage. The comparison between referenced data and the prefix is in the middle of the existing code, and I'm keeping it unchanged.